When an ASC table file fails to load, callers get back only a bare negative result code. The interpolation window is gaining a "Load Data from Disk" button and needs to refuse a bad file with a message that names the file and says what is wrong with it in plain words, so the user can fix it.

Today the ASC reader reports failure as one of the integer codes kAscBadColumnCount, kAscBadRowCount, kAscBadFlag, kAscNotCrLfOrEmpty, kAscBadAttribute or kAscBadNumber. kAscOk means success. Each caller would have to turn these codes into text on its own. The new LoadDataClick in the 3D interpolation window needs such text, and it will probably not be the last caller. So I am putting one mapping next to the reader: a function that takes the file name and the result and returns "Cannot load file \"FName\": " plus the reason, ending in a point. For kAscOk it returns an empty string, so a caller can just test for emptiness.

Some reasons name the place in the file where the problem is, such as line 2 for the columns, line 3 for the rows, and line 4 for the TRUE/FALSE word. Any code the switch does not know falls through to "it is not an ASC table file", so a future code still produces a sensible message. The declaration goes into the header beside the constants. A test should check the exact text for each code, the empty result for kAscOk, and the default for an unknown negative value.